The sites page can fail when a site command adds or removes sites on its worker thread while the window is painting the list or the user acts on it. The window counts the sites and then reads a row by index. If the list shrinks between those two steps, a row that is past the new end can hit the site list's index check. Several buttons do not check the row against the count at all. A row that no longer exists should count as no selection: it shows "?", leaves the buttons disabled, and the action does nothing.

Today the list view and the panel handlers all follow one pattern. They take a row, either from the selection, the list event or the virtual item index. Some compare it with m_siteMgr->GetSiteCount(), and then they call GetSite to copy the record. OnGetItemText and EditSite do the count check, and so does UpdateButtons through its `row < GetSiteCount()` test. OnItemActivated also checks the count. OnBtnGoTo, OnBtnDelete, OnExportToCloud and OnExportToFile only check that the row is not negative and that there is a manager. The combo filler in the other file loops up to a count it read once, calling GetSite each time.

The trouble is that a site command changes the list on another thread while these readers run. A count followed by a separate fetch is not one step, so the check can be stale by the time of the fetch. The config layer's GetSiteAt throws std::out_of_range past the end, and GetSite probably reaches it. A shrinking list can therefore make a paint or a click end in an exception. The four handlers without a count check can fail the same way with no race at all, whenever the selection outlives a deletion.

I could try to hold a lock in the window across the count and the fetch, but the window has no business reaching into the manager's locking. The config list already offers FindSiteAt, which does the bounds test and the copy as one operation and returns false instead of throwing. So I'll give orvSiteManager a FindSite(int, orvSiteInfo*) that returns false for a negative index or one FindSiteAt rejects. It keeps the same default-site drupalSiteDir assertion as GetSite, and I'll declare it beside GetSite with a note that it is meant for readers on another thread. In the panel, a private SelectedSite helper combines SelectedRow with the manager check and FindSite. GoTo, Delete and both exports then become "if no whole site, return", with identical behaviour in each, and UpdateButtons takes its selected flag from the helper. orvSiteInfo only needs a forward declaration in the panel header.

Edge cases: OnGetItemText takes a long, so I'll keep the `item < 0` test before the int cast and return "?" on failure, as it does now for an out-of-range row. The "N/A" result for a missing manager stays. EditSite keeps its wxCHECK_RET on a negative row and just returns when the site is gone. OnItemActivated looks the site up to test orvSiteEditable, then calls EditSite. That call fetches the row a second time, and if the site vanished in between, EditSite now returns quietly rather than throwing. The combo loop can simply run until FindSite fails, which also removes its reliance on a count read up front.

What FindSite buys depends on the config list doing its own locking. The tests that go with this switch from poking m_sites and current directly to using GetSites/SetSites and SetCurrent. Those getters and setters, along with FindSiteAt and GetCurrent/GetLatestCreated, need to be safe to call from two threads, and the manager's current and latest-created accessors move to them too. That part still needs a look to confirm the locking really covers copies and the copy constructor.

A test should run a writer thread that sets and removes sites with long hosts while a reader walks indices up to and one past the count. It should assert that every record it gets is whole, with dbName equal to host plus "_db" and drupalSiteDir equal to the host. It should also check that a past-the-end index is reported as false rather than thrown, that GetCurrent is never torn, and that the final count comes out right. For the panel, a stale selected row should leave the buttons disabled and make the actions no-ops.